The end-to-end screenshot test for a switch-triggered arrow row only checks that the play area is mostly lit. That proves nothing about the arrows: it passes whether or not they are drawn or move. The test should confirm that orange arrows appear as a band along their row and that the row has moved off the wall it started from.

Today the test loads the screenshot and asserts only that lit pixels in the 688 by 688 region at 296,16 exceed a quarter of that area. A room with no arrows at all would pass, so it cannot catch a row that fails to render or never leaves its wall. I want to count pixels that look orange, meaning high red, middling green and low blue, inside a 96-pixel band centred on the row's position `at`. The band lies along x when `ys` has one entry and along y otherwise. That count should exceed about 15 pixels per arrow.

Counting orange pixels is also how I check movement. I take a band of the same size at whichever wall is nearer the starting position: `inY` or `inX` for the low wall, or that plus `inW` minus 96 for the far one. It should hold under half the orange found in the row's band. The unit tests elsewhere already pin the spawn position flat against the wall.